The mirroring tab tests, and their play-file and cast-receiver relatives, reach the current receiver through a process-wide DMRManager singleton. Every fixture has to install a test receiver manager up front and remember to reset the global in TearDown. That shared state couples tests to each other and hides which object the view controllers depend on. The receiver manager should be an ordinary object that each test owns. It should be handed to the engine, hooks or tab that needs it, so tests set the current receiver on their own instance and no global cleanup is needed.

The mirroring tab fixture currently calls fakes::installTestReceiverManager(facade) in SetUp. That puts a test manager behind DMRManager::sharedInstance(). Each test then sets or reads the current receiver through that singleton, for example in open(), StartWithoutReceiverDoesNothing, and the refused-connection test that passes currentDevice() into checkPlayerAndStartMirroringOnDevice. TearDown has to call DMRManager::resetForTesting(). If a fixture forgets that call, state leaks into the next test, and nothing in the controller's construction shows it depends on the receiver list.

Production code is probably moving to take the receiver manager as an explicit dependency. PlayFileVC now gets a DMRManager reference in its constructor, and the main-view hooks and activities expose setReceiverManager. So the test helper should return a manager instead of installing one. I'll keep a std::shared_ptr<DMRManager> receivers in the fixture, fill it from fakes::makeTestReceiverManager(facade), and drop the DMRManager reset from TearDown. One option is to keep the global but wrap it in RAII. I'd rather not, because it still hides the dependency and the other fixtures are leaving the singleton anyway.

The controller reads the receiver through its engine, and in this fixture the engine is the FakeMirroringTabEngine. So before constructing MainViewController in open() I call engine->setReceiverManager(receivers). The order matters: if viewDidLoad or showPopover asks for the current device before the engine has a manager, the lookup misses. Setting the current device still happens on every open() call, after the controller exists, which matches the existing flow. Every direct sharedInstance() call in the file has to become receivers->. In the other fixtures the same applies to deps.currentDevice lambdas. Those lambdas capture the shared_ptr by value, so the manager outlives the test body.

The tests should pin down that the tab sees exactly the receiver set on the fixture's own manager. StartWithoutReceiverDoesNothing should still leave the engine untouched after the current device is cleared on that instance. The Samsung menu-path check should still work with the receiver read back from the same manager. After that I still need to check that no remaining code path in the view controller falls back to the singleton.